The shared native layers look up names such as classes, enumerations and their members, and module paths in the Python modules above them. When one of those names is renamed or moved on the Python side, the C++ code fails at run time, and the test suite cannot check the names ahead of that. The test suite also cannot tell whether the native fast paths, such as registering through an unpatched registry, actually ran. The testing module should expose the full list of names the shared layers depend on. It should also expose the fast-path hit counts, a way to reset them, and whether the build counts hits at all, so tests can assert on both.

The testing module currently gives Python a few call sites into the runtime layer: the message table, `unbound_local`, `self_default`, `in_registration_scope`, a record, an enum and a class. The shared code now takes its cross-layer names from one place, `calyxa_rt/names.hpp`. The evaluator uses `names::kSubstituteError`, `names::decision_var_kind::kBinary` and the others. The registry uses `names::kIndrelModule`, `names::kIndrel` and `names::kIntegerBound`. The registry also counts native runs through `CX_HIT(RegistryNative)` from `calyxa_rt/hits.hpp`. Nothing yet lets the tests see either of these. So a renamed Python class would only show up when some compilation happens to reach that lookup, and a regression that quietly drops a fast path would go unnoticed.

I want a function, `cross_layer_names`, that walks the tables in names.hpp rather than restating the names in Python. If the tables are the list, a test can import each module and check each attribute, and nothing can drift out of step. It returns a list of (module, attribute) tuples covering `kPlainLookups` and `kEnumLookups`. For an enumeration it gives the enumeration itself, then each member written as "Enum.MEMBER", so the test can split on the dot and getattr twice. I build that joined string with std::string, which means I should check that names.hpp, or something it pulls in, already includes <string>. The `Lookup` and `EnumLookup` fields I read are `module`, `attribute`, `name`, `members` and `count`, and I still need to confirm that those field names match the header.

For the hit counts, the counters live in per-interpreter state, `rt::interpreter_state<hits::Counts>()`. Reading them from there keeps subinterpreters separate. `fast_path_hits` returns a dict keyed by `hits::kPathNames[i]` for i below `kPathCount`. `reset_fast_path_hits` sets every `n` to zero so a test can measure one operation at a time. In a build without counting the counters stay at zero, which the comment above `fast_path_hits` already says. A test cannot tell "never hit" from "not counted" on its own, so I also expose a module attribute, `counts_fast_path_hits`, set by `CALYXA_COUNT_HITS` at compile time. Tests can then skip hit assertions rather than fail on uncounted builds.

Tests should pin down three things. First, every name pair from `cross_layer_names` should resolve, importing the module and following the dotted attribute. Second, when counting is on, a registration through an unpatched Indrel should raise the RegistryNative count after a reset. A patched or mocked `add_variable` should leave that count where it was. Third, a reset should bring every path back to zero.